Copying a table row by row sends every insert to the database as new statement text, and the destination parses it each time. Large copies are slow because of this. A session should let the same statement be prepared once and then run again and again with different parameter values.

Today the session interface offers two calls, Open and Execute, and both take the SQL text along with the parameters. Any caller that repeats one statement for many rows therefore pays for parsing on every call. I want the session to be able to hand out a prepared statement. Its run call takes the parameters and returns the first result row, or an empty row when there is none, so one call serves inserts and identity lookups alike. The base class gets a virtual Prepare whose default just opens the SQL each time. Sessions that stream their statements instead of going through a driver override Prepare to keep that default, and any other provider keeps working without change. The statement holds a reference to its session, so it must not outlive it, and the declaration's comment should say that.

The Qt SQL session overrides Prepare. Some drivers tie a prepared statement to the transaction that was open when it was prepared, so after a commit or rollback the statement has to be prepared again. A generation counter that StartTransaction, Commit and Rollback all increase handles this cleanly. Closing the query after each run frees the row. The table copy will then batch its inserts through prepared blocks, and it must drop those blocks before the run ends. A test should check two things: a statement run across a commit still works, and the row it returns is empty when the select yields nothing.